The limit on how much of each list line counts as text (bytes 77 to 79 are not text) lives as a private constant inside the list-saving file. Other code that handles list lines needs the same limit. It should be defined once and shared, so the places that use it cannot disagree.

Right now savelistlines writes each line of achDLine with strnlen capped at a file-local kTextEnd of 77, because bytes 77..79 of a list line hold something other than text. That number matters wherever list lines are read, drawn or copied. A copy that is private to this file invites drift. If some other module hardcodes 77 or counts all 80 bytes, saved notes and the on-screen list can silently disagree.

I'll move the constant into a shared header as LISTTEXTEND, probably beside the declaration of achDLine, and make savelistlines use it in place of the local constant. Its value must stay 77 so the output doesn't change. Other users of the text width still need a look so they can switch to the shared name. A test should save a line that has non-NUL bytes in 77..79 and check that only the first 77 bytes, followed by CRLF, are written. It should also check that shorter lines still stop at their terminator.